The virtual printer's receiving thread currently runs every byte through the whole model before it reads the next chunk. A fast stream is therefore read only as fast as it can be modelled, and real-time status requests wait behind that work. A real printer reads into a receive buffer and answers real-time requests at once. The receiving side should do the same, with modelling carried out separately and kept in order.

Today VirtualPrinter::Receive does two things in one call. It runs the RealTimeScanner over the bytes, which answers DLE EOT and carries out DLE DC4 in any state, and then it feeds the same bytes to the tokenizer. While the printer is offline or already holding data, it holds them instead. Because the two steps are bound together, the session has to call it under a single lock from the receiving thread, so reading waits on modelling. I want to split Receive into Scan and Feed and keep Receive as a thin inline call to both, so that existing callers and the printer on its own behave exactly as before. The rule for an owner that uses the halves separately is that every scanned byte must later reach Feed, in the same order.

The session wants its own scanner on the receiving thread, which must never wait for Feed. So rather than exposing the scanner itself, I expose the printer's Handler through RealTime(). Calls into it still need serialising with Feed; that is the owner's job. A test should check that Receive and Scan-then-Feed give the same answers and pages, including while offline, and that a real-time request is answered before the bytes around it are fed.